Two things look wrong in the main window. When a guess is scored, each cell of the row should become visible together with its sound, one pause at a time. Right now that does not reliably happen: the sounds can play while the window still shows the old picture. Second, on a desktop with a dark theme, the game's designed colours give way to the theme. The white input boxes and list, the light window behind the dark-blue link, and the coloured labels should look the same on every desktop. This matters because the game reads by colour.

The labels get their colours from style sheets today. labelStyle builds a background, text and border rule for each label, and Label12 gets a colour rule for its dark-blue link text. Nothing fixes the palette of the window itself. So the list, the two line edits and the form background inherit whatever QApplication::palette() the desktop supplies. On a dark theme, the boxes that should be white turn dark grey. The light area behind the link also goes dark, and the dark blue becomes hard to read.

For colours, I will pin the window to the style's standard palette with pinDesignedPalette, called from the Form1 constructor, so every child inherits fixed colours instead of the desktop's. I could add more style sheet rules for each input widget, but that treats symptoms widget by widget. Style sheets also sit awkwardly next to a palette-driven approach. So I am replacing labelStyle with setLabelColours, which sets WindowText, fills Window only when a background is given, and draws the border as a one-pixel sunken panel. Setting both Dark and Light to black makes that sunken panel a plain black border, which keeps the look the style sheets gave. The link keeps its underline font and takes its colour the same way.

The row reveal is about timing. The window logs a pause after each voice, and then the clock sleeps. If pending paints have not reached the window's backing store when a sound starts, the player hears the announcement before seeing the cell. Form1::event needs to make sure the picture is flushed before each pause. The pause itself should become a single sleep just past its length, not a run of short sleeps. The existing sound test needs its expectations tightened to match: exactly one sleep, ending within a few milliseconds after the requested length.

The first new test, rowAppearsOnePauseAtATime, hooks the fake sound and clock. At the first sleep after each play, it reads cells 5 to 9 straight from the backing store's QImage. It codes each cell as white, green, red, black, or unknown. It types the first two letters of the solution, then the first letter again, then two X's, so there are five announcements. At the k-th pause, the first k cells must match the final grab and the rest must still be black. The final row must have no black or unknown cells.

The second test, designedColoursOnADarkDesktop, installs a dark application palette, builds the window, grabs it, and restores the desktop palette. It restores before any assertion, so a failure cannot leak the dark palette into later tests. It then checks pixels:
- white inside List1, Text2 and Text1;
- 239,239,239 at Label12's top-right corner;
- more than half of Label12's width in 0,0,192 pixels, which the underline alone should supply;
- cyan 0,255,255 just inside Label9[0].